The library's 書き出し command is hidden and does nothing, so selected memos can't be exported from the library. Memo windows can already export to PNG, SVG or PDF. The library should export its selection the same way, including a multi-memo PDF as a contact sheet.

Right now LibraryExportAvailable() returns false, and ExportLibraryMemos has an empty body. The panel hides ExportMemo1 based on that flag. The header comment says export waits on the memo windows' export becoming part of the program. That export exists now in app/ExportCommand.h, so I should route the library through it rather than write a second exporter. ExportLibraryMemos will load each selected memo's file with LoadExportMemo. If any file fails to load, it shows an error naming the path and the reason, then stops. A partial export would quietly leave memos out. Next it hands the whole list to ExportMemosAsked, which asks for format and layout, and it reports any failure string in an error box.

Once that works, the availability flag has no purpose. I'll drop it from the header and stop hiding ExportMemo1 in TLibraryPanel::createActions. The header comment should describe the contact-sheet behaviour for PDFs with more than one memo a page. Tests should cover three cases: an unreadable file aborts with one error and writes nothing, a multi-selection reaches the dialog intact and in order, and a returned failure gets shown.